In the report preview toolbar, the find box can be too narrow to show its placeholder hint ("Aranacak metin"), so the hint gets clipped. This is worse with larger fonts or longer translations. The box should always be wide enough to show the whole hint, without otherwise growing much wider than it is today.

Right now m_findEdit only has a maximum width of 180 pixels and no minimum. When the toolbar lays it out, it can be squeezed, and a large font or a longer translation of tr("Aranacak metin") can also need more than 180 pixels. Either way the placeholder ends up cut off. A fixed minimum in pixels would fail for the same reason as the fixed maximum, because the text width depends on font and language. So I'll measure the placeholder with the line edit's own fontMetrics().horizontalAdvance. I'll add about 16 pixels for the frame and the text margins, and set that as the minimum width.

The 180 cap can then be below the minimum, which would leave the limits contradictory. So the maximum becomes the larger of 180 and the new minimum, and that needs std::max from <algorithm>. The measurement happens only once, at construction, so a font change later won't resize the box. I think that's acceptable here. A test should check that minimumWidth is at least the placeholder's advance and that maximumWidth is never below minimumWidth.